When the downloader says a file is already downloaded, the job treats that name the same as a file it fetched in this run. The job now stages its work and promises never to touch a file in the folder that it did not put there. So it needs to know which reported names were found already present and which were freshly downloaded.

Today ParseDownloaderLine feeds AddName from two places. One is the destination line. The other is the "already been downloaded" line, after posting that line and cutting off its suffix. AddName keeps the names once each, in order, up to kMaxNames, and nothing records how a name arrived. The job reads them back with Names(). The reworked RunJob moves what it keeps from the staging folder into the target folder. It must not claim, move or delete a file that was there before the run, so it needs that distinction. I'll give AddName a bool. The destination branch passes false and the already-downloaded branch passes true. A true name goes into a new m_alreadyThere set, which a FoundAlreadyThere accessor in the header exposes.

I'd rather keep one ordered list plus a side set than split the names into two lists. Names() keeps its order and meaning, and callers just query per name. Edge cases follow from the existing early returns. A name past kMaxNames is never marked. A name first reported as a destination and later as already downloaded stays unmarked, because the duplicate check returns first. Tests should cover both branches, the first-arrival rule, and the empty name when the line is shorter than the cut. The RunJob side that uses the flag still needs a look.